When an animation with one shared palette is reduced with an error-diffusion dither, the still background is dithered differently in each frame. Merge and crop then cannot shrink frames to the part that actually changed, and screen recordings stay large. The Reduce window's Dithering menu should offer "Hold still between frames".

The assembly code probably dithers every frame on its own. With Floyd-Steinberg and a busy background, the error carried past a moving object changes the dither pattern in the rows after it. Unchanged pixels then come out differently from frame to frame, and merge and crop keep much more than the changed rectangle. The option that holds pixels still between frames is stableDither in AssemblyOptions, exposed on the command line as --stable. That flag is refused without --palette animation, since with a palette per frame the same source colour need not map to the same index. The Reduce window needs the same switch.

I am adding a "Hold still between frames" item at the end of MenuDithering, after "SteveArche". It is probably a checkable toggle, separate from the radio group of dither methods. Its action and its wiring into the options still need a look. The start-up test in ReduceWindowTest now expects the new caption list. The existing check that exactly one item of each radio group is checked must keep passing with the new item in the menu.